When "ss" is given as an output option and lies beyond the end of the input, the run fails with "no audio or video could be decoded from …". That message misleads. It should say the start time is past the end of the file, the same message users get when "ss" is given on the input.

In PublishOutputs, when nothing was decoded, the code picks between two errors. It reports "the start time is past the end of %s" only when the first input's StartOffsetUs is positive and at least the context's duration. Otherwise it reports "no audio or video could be decoded". An output-side "ss" probably lands in StartTime and not in the input's offset, so it never reaches the first branch. I'll sum the input's StartOffsetUs and StartTime and compare that total with ic->duration. A seek followed by a skip really does consume both amounts of input, so the sum is the right measure, and testing either value alone would miss the combined case.

I keep the existing guards: there must be an input context, the total must be positive, and duration must not be AV_NOPTS_VALUE. When there are no inputs, startUs comes from StartTime alone, but ic is null and we still fall through. I'm assuming StartTime is in microseconds like StartOffsetUs, which needs checking. Tests should cover output "ss" past the end, input and output "ss" that each fall short but whose sum goes past the end, and a total just under the duration, which should still give the decode error.